Copying XPS page and resource-dictionary markup is slow. Each attribute is handed to the derived handler as a mutable copy, whether or not it will be changed. Each attribute is also escaped via a BSTR, and each element is written with extra conversion work. Pages repeat the same few resources many times. Copying should get cheaper without changing the bytes a reader sees.

Right now MarkupCopyHandler's pure virtual RewriteAttribute takes the value as a mutable CHeapWString that is both input and output. That means the base probably copies every attribute into a heap string just so a derived handler can overwrite it, even though only a handful of attributes can name a part. Escaping allocates a CComBSTR and calls SaxHandlerBase::EscapeEntity for every non-empty value. I'll change the contract so RewriteAttribute gets a const value plus a separate rewritten out-parameter, and returns whether it rewrote anything. Unchanged values can then be appended straight from the SAX buffer. I'll also build each element's markup in a reused std::u16string and write it as UTF-8 through a reused std::string. A new private WriteText does that write, whole or failing. Escaping takes a fast path when the value has none of &<>" or tab, newline, carriage return. When it does, the value must still escape that whitespace so normalisation returns the same value.

Both overrides need the new signature. In the resource dictionary, the ColorConvertedBitmap path returns true only when a name was actually replaced. The _replaced flags must still be OR-ed back afterwards. Tests should pin down byte-identical output for values with and without special characters, and unchanged ColorConvertedBitmap values.